When zephlog's argument parser rejects a subcommand's arguments (an unknown option, a bad --lines value), the message should be told the same way as the command's own refusals: prefixed with "zephlog: <sub>:", then the subcommand's usage line and a pointer to its --help. It should exit with status 2.

The test already checks that the command's own refusals say what is accepted and stay short. Errors raised by the option parser probably go through a different path, likely the library's default printer. That path probably does not lead with the program and subcommand name, and does not end with our usage and help hint. That makes "show --bogus" look different from a refusal the command itself makes. I want the parser's failures routed through the same reporter as everything else, rather than patching each message by hand.

The test pins the exact stderr for three cases: an unexpected --bogus on show, an unexpected --utc on verify, and "-n x" on show. The last should name --lines, say "'x' is neither a count 0 or more nor 'all'", then give "Usage: zephlog show [OPTIONS] [FILE]" and "See 'zephlog show --help'." Exit status is 2. Including verify makes sure the subcommand name and usage really vary per command, not just for show.